Test sources embed the build and source directory paths as compile-time macros. Every file that uses them gets a compile line unique to the clone, so the compiler cache cannot share results between clones. Test helpers should find these directories without per-clone compile flags.

Right now this helper file builds paths straight from MORVANTIS_BUILD_DIR. BuiltDataFolder appends "data" to it, and RunGame puts "/morvantis" after it to get the command. Other test files do the same with MORVANTIS_BUILD_DIR or MORVANTIS_SOURCE_DIR. Because these macros carry absolute paths, each translation unit that uses them has a compile line that differs per clone, and the compiler cache misses. I plan to add a small support/build_paths.h that declares testing_support::BuildDir() and SourceDir(), both returning const std::filesystem::path&. Only one .cc file will be compiled with the macros, so the path-specific flags stay in that one place. I choose functions over a header constant because a constant would leak the macro back into every file that includes the header.

In this file, BuiltDataFolder becomes BuildDir() / "data". RunGame uses BuildDir().string() + "/morvantis", so the command string it builds is the same as before. The other tests switch over in the same way. The CMake setup probably needs to put the definitions on only the implementation file, and that still needs a look. A test should check that the helper paths match where the game binary and the data folder really are.